The PulseAudio capture path uses C-style casts to convert between integer types. One of them turns the stream's unsigned microsecond latency into a signed value, and that conversion can wrap silently. The audio code should make each numeric conversion explicit and checked. A latency value that cannot fit should saturate instead of producing a nonsensical heard timestamp.

In PulseSoundInput::read, heardUs is computed as nowUs() minus int64_t(latency). The latency comes from pa_stream_get_latency as an unsigned microsecond count. It is zeroed when the call fails or reports a negative value. A bogus value above the int64_t range would wrap to a negative number and push heardUs into the future. I want to use clamped<int64_t> from hw/Narrow.h, which the other listen and media files are also starting to use. Clamping is the right behaviour for a timestamp: a saturated latency is still ordered correctly. Dropping the read would lose audio, so I do not want to do that. Including Narrow.h here is needed for this.

In open(), the buffer attributes use uint32_t(-1), which is PulseAudio's sentinel for letting the server choose. Here the wrap is deliberate, so a plain static_cast with a comment is clearer than a checked helper. A test should check that a normal latency leaves heardUs exactly as before. It should also check that a value above INT64_MAX saturates instead of going negative.